The menu bar and the panes' context menus offer the same commands: New Folder, Rename, Delete, Download, Upload and Show hidden PVR files. Today each caption is written twice in the menu definitions, once for the menu bar and once for the context menus. If someone edits one copy, for example a shortcut hint or an accelerator letter, the two menus drift apart and users see different captions for the same command. The menu bar and the context menus should take these captions from one shared definition, so they always read the same.

The file builds the main menu from constexpr std::array tables of MenuItemTemplate. kFileMenu, kViewMenu and kTransferMenu list their entries inline. Further down, after kMainMenu, the context menu section declares named templates: kNewFolder, kRename, kDelete, kSeparator, kDownload, kUpload and kShowHidden. Those name the same captions and IDs the menu bar tables write inline. So "&New Folder\tF7", "&Download(PVR-->PC)" and the others each appear twice. The comment above that block even says the context menus use "the captions of the menu bar", but nothing in the code enforces it.

The cause is plain duplication. My fix is to move the named constants above the menu bar tables and have kFileMenu, kViewMenu and kTransferMenu refer to them. The context menus then keep using the same names. I could go the other way and have the context menus pick items out of the menu bar arrays by index. That would couple them to element positions and break quietly when the order changes. Named constants are clearer, and they work as std::array elements because the arrays already hold MenuItemTemplate values.

A few details need care. The separator template kSeparator becomes the shared separator in kFileMenu too. It is a value with an empty caption, ID 0 and mf::Separator, identical to the inline ones, so reusing it is harmless. Items only the menu bar has, such as "&PVR file to .avi", "E&xit" and the PVR menu entries, stay inline. Making them shared would add names nobody else uses. kViewMenu and kTransferMenu shrink to one-line arrays of the shared items. Class template argument deduction still gives std::array<MenuItemTemplate, N>, since every element has that type.

The comments need rewording. The shared block gets a comment saying these are the items both menus use, each showing its pane key. The context-menu comment drops "where the command is there too", because every context item now comes from the menu bar definitions. This matches nearby cleanups of the same kind elsewhere: a single CSTBTreeView::IsProtectedFolder replaces two local IsProtectedPvrFolder copies, and the upload path loses a redundant entry point.

Behaviour should not change at all. A test, if one exists for menu building, should check that the menu bar's File, View and Transfer entries have the same captions, IDs and flags as before, in the same order. It should also check that each context menu item's caption matches the menu bar item with the same command ID. That second check is what stops the drift from coming back.